A receiver's sky plot has only one kind of satellite icon today: a numbered disc that is blue when the satellite can be received and grey when a building hides it. Satellites that supply differential corrections look exactly like ordinary satellites, so a user cannot pick them out on the plot. They need an icon of their own, the same size and still showing the PRN, but clearly different in colour and shape from both existing disc styles. The existing receivable and hidden icons must keep looking exactly as they do now.

SateIconPixmap builds the icon from scratch. It takes a pixmap at least 8 pixels square, fills it transparent, and draws an antialiased ellipse inset by half a pixel. The hidden flag picks one of two hard-coded colour triples: rim, fill and number colour. The PRN is then drawn centred in a bold window font, with a pixel size of 11/20 of the icon and never below 6. A differential-correction satellite needs the same geometry and text treatment, but with different colours and a rounded square in place of the disc.

I could add a third branch inside SateIconPixmap, perhaps with an enum in place of the bool. That would change a signature that callers already use, and it would mix the two questions of what an icon looks like and which satellite it marks. Instead I want to move the drawing into a helper in an anonymous namespace, NumberedIcon. It takes the number, a small IconStyle struct and the size. IconStyle holds the rim, fill and number colours plus a square flag that defaults to false. SateIconPixmap then only chooses between two static styles that carry exactly the old colours, so its output stays the same. A new DifferentialIconPixmap passes a green style with the square flag set: a dark green rim, a green fill and a white number. Its corner radius is a fifth of the icon size, so it scales with the icon the way the font does.

On edge cases, the minimum size of 8 and the minimum font size of 6 now apply to both kinds of icon. The rounded rect uses the same half-pixel-inset outline as the disc, so its edges stay crisp. The statics are const and built from plain values, so initialising them is harmless.

The header needs a declaration of DifferentialIconPixmap next to SateIconPixmap, with a comment that describes the icon. The plot code that should use it probably needs a look, to see where differential satellites are listed. A test should check three things: that the receivable and hidden pixmaps still have the same pixel colours as before at the centre-edge sample points; that the differential icon has its requested size and is green near a corner, where a disc would be transparent; and that sizes below 8 are clamped.